The album index takes far more memory than it should on long albums. Each recorded file costs several tree nodes, and its name is stored twice: once as the file's key and again under its track. Saving is worse, because the entire index text is built in memory before it is written, so a long album's index briefly needs about twice its size. The index should stay compact, and saving should stream to disk rather than build one large string. Everything else must behave as before: lookups, the saved file's name order, atomic replacement, and which file a track resolves to.

Today AlbumIndex keeps `files_`, a std::map from file name to IndexedFile. Beside it is `byTrack_`, a map keyed by track id, a zero byte and the last four characters of the name, whose value is a std::set of names. Every file therefore pays for a map node and a set node and two copies of its name, plus a key string for each track and extension. Save begins with a comment saying a document of the whole index would double memory. It avoids a JSON document, but it still appends every entry into one `text` string and only then hands that string to WriteFileAtomically. The doubling the comment warns about still happens.

For storage I want flat arrays. Entries go in chunks of a fixed count, and names go into chunks of bounded bytes, each name stored as a length byte followed by its bytes. That way growth never copies everything and no huge block sits half used. Two open-addressing tables with linear probing hold entry numbers plus one, with zero meaning empty. One maps a name to its entry. The other maps a track id to the head of a chain threaded through a `nextOfTrack` field in each entry. Entries are never removed; a name is only ever given new contents. That keeps the name table free of deletions. The track table does need deletion, because a name can move to another track. When a track's last entry leaves, I empty its slot and shift later slots back whenever their home position means they probed past the hole. Tombstones would be the alternative, and they slowly degrade lookups. The length byte caps a name at 255 bytes. That is probably guaranteed by IsTrackFileName, but I should check it. I also refuse a new entry once the count would reach the `kNone` sentinel.

FileOf used to pick the first name in a set keyed by track and extension. Now I keep one chain per track, walk it, keep the names that end with the extension, and return the smallest by byte order. That is the same answer the set's begin() gave. GrowTables must run before any slot is computed for a new entry, so Record computes the name slot again after AddEntry. Both tables share one size and stay at most three quarters full with room for one more entry. Since tracks never outnumber entries, the track table stays within bounds too.

Save has to keep the old byte-ordered entry order, because `files_` was a map. So I add ForEachFile, which sorts the entry numbers by name and visits them in order. The public `Files()` goes away and is replaced by ForEachFile and Size. The tests that called `Files().size()` switch to Size(). Any other caller of Files() still needs a look.

For streaming, the file-writing helper gains an AtomicFileWriter that buffers small writes, sends large pieces straight to the file, and renames only on a clean Commit. It removes its temporary file if it is dropped or if Commit fails. WriteFileAtomically becomes a thin wrapper over it. Save then writes the header, each entry, and the closing braces as separate pieces.

Tests should cover several things. A Save followed by Load should round-trip with names in byte order. An index should hold more than one entry chunk's worth of files, and enough names to spill past a name chunk. Re-recording a name under a different track should make FileOf stop returning it for the old track while other names of that track stay findable. That case should also be run with colliding track ids, so the backward shift gets exercised. FileOf with two names of one track should return the smaller. A failed save should leave no temporary file behind.